Today the editor offers no way to see at a glance which keys a script binds. A user has to read through the bind lines to find free keys or spot clashes. The goal is a keyboard map that shows the bound keys on a picture of the keyboard. It should open from a new View menu entry, Keyboard Map, with Ctrl+M, and from a tool bar button captioned "Keys". The File menu should also offer Export Keyboard Map... so the map can be saved as a picture.

The menu bar today holds &File, &Edit, Help and More. File ends with Print Setup and Print, then a separator and Exit. The tool bar has four buttons, tbNew, tbOpen, tbSave and tbExit, each with a caption and a status tip. I am adding a &View menu between Edit and Help. Its one entry is KeyboardMap1, "Keyboard Map", on Ctrl+M. The same action also goes on the tool bar. Sharing the action means the menu entry and the button cannot drift apart. The menu text is too long for a tool bar caption, so the action's icon text becomes "Keys". The new button sits after Save and before Exit, with the tip "Show the keys the script binds on a map of the keyboard".

Export Keyboard Map... goes in File after Print, since it is also output of the script. It stays above the separator that keeps Exit apart. Exporting needs a file dialog that offers PNG and SVG. That is a new pictureFileName method on the dialog services, and the fake services used in tests need it too, with queued answers. The benchmark should also time a refresh and repaint of the map after each key typed, because redrawing it on every edit of a large script could be slow.

This test pins several things. The menu titles must include &View in its place. The File items must show the export entry before the separator. View1 must hold only "Keyboard Map", and KeyboardMap1 must carry the Ctrl+M shortcut. The tool bar test grows from four entries to five, with a check of each caption and tip. It keeps its walk over each button's predecessor, so the placement of tbKeyMap between tbSave and tbExit is checked as well.